When VantreloPro is started with a file on the command line, for example from a file manager or a shell, the program ignores it and only reports "Ignored argument". It then opens the last material as usual. Users want to give a material file (.mf2) and have that material opened in place of the last one. Relative paths, any case of the suffix, and a bare name with a .mf2 beside it should all work. Other kinds of file, or several files at once, should still be reported. The --help text should mention the file argument.

Right now ParseCmdLine knows only --help and --lang. Every positional argument becomes an "Ignored argument" error. I mean to accept exactly one positional argument as a material and store its path in the parsed result, as a new field such as mtrlPath. The main form can then be handed that path and open it in preference to the user's last material. The path should be the material's form without the suffix, which is how material paths appear to be kept. It should be made absolute against the current directory, because a relative argument means nothing once the program has moved on. It should also be cleaned, so that "./../Sub/../Film" collapses.

I will not check at parse time that the file exists when the argument ends in .mf2. A missing material is better reported by the code that opens it, in the GUI, than as a terse command-line error. So "Gone.mf2" yields a path and no error. I do want to reject arguments that cannot be a material. A name that does not end in .mf2 only counts when a .mf2 file lies beside it. ".mf2" alone leaves an empty name, so it is rejected. When there are two or more arguments none is taken, and each is still reported as ignored. The suffix check is case-insensitive, so "Film.MF2" maps to "Film". The help text must list the argument, and I will show it as "[FILE.mf2]". The form and the startup path need changes as well, but that is separate from the parsing.

The test builds a temporary folder containing Film.mf2, a plain Film, notes.txt and a Sub folder, then changes into Sub so that relative arguments resolve. For each case it pins both the resulting path and the error count. It also covers combining the argument with --lang=zh and checks that the help text mentions FILE.mf2. It restores the working directory at the end. The expected paths are written with "/". Since the parser converts to native separators, this probably holds only where the native separator is "/".